The held-Enter test for the bill windows has two gaps. Its cases are not independent: once any dialog has started the guard against a held key's repeats, later cases run with that guard already in place. A picker that fails to start the guard itself can therefore still pass. The test also never holds Enter inside a picker that a tapped Enter opened. In that case the first press should move from the find box to the list, the repeats should choose nothing, and the picker should stay open. Each case should stand alone, and this case should be covered.

Today `init()` only calls `ui->clear()`. The repeat guard that `KeyRepeat::Watch()` installs as an application event filter lives on between test cases. Every dialog calls `Watch()` when it is built, so after the first case builds one, the guard stays active for every later case. A case whose picker never calls `Watch()` would still pass because an earlier case left the guard running. That hides exactly the regression this test exists to catch. So `init()` must also take the guard down, and the program needs a way to do that. The plan is a `KeyRepeat::Stop()` that deletes the guard and, per its header comment, forgets the keys seen. Whether `Watch()` rebuilds the guard cleanly after a `Stop()`, for example by checking a null pointer, still needs a look in the guard's source.

I considered relying on test order, or on running each row in a fresh process. Order gives no real guarantee. Separate processes would cost the shared database and window setup that `initTestCase` builds. Resetting in `init()` is cheap and makes the intent explicit, and a comment there says why.

For the new scenario I add a bool column, `inPicker`, and one row on the delivery's goods cell, which expects `GS00001`. When it is true, the test taps Return to open the picker rather than holding it. Inside the `Clerk::OnNextDialog` callback it waits briefly so the tap's release has arrived, then calls `XKeys::Hold(Qt::Key_Return, 1300)` inside the picker.

This depends on `Hold` itself waiting until the release reaches the application. I am changing `Hold` in the key helper to do that, because each repeat now comes with its own release. Otherwise the callback would check visibility mid-hold. In this row the held key's first press has already moved focus from the find box to the list. The callback therefore skips the extra `XKeys::Enter()` and only sends the final Return that takes the first row. The existing rows keep their path: hold at the cell, then `WaitReleased`, then Enter and Return.

Edge cases matter for the assertions. The presses count must still exceed 5 in the new row, since the server's repeats now happen inside the picker rather than before it opens. The check on `whileOpen` must still be an empty string, meaning nothing was chosen while the key was held. If the picker closes early, a bare `QVERIFY(open)` says nothing useful. I turn it into `QVERIFY2` with the chosen value in the message, so a failure shows what the repeats picked.

The test should pin down three things for the new row. The picker is visible after the hold, nothing is chosen during it, and the clerk's final Return still yields the first row. With the guard reset per case, all of this holds only if the picker starts the guard itself.